An edit box that already has focus when its window opens is not put into editing mode. The user sees the formatted display text instead of the plain, fully selected value they get after clicking or tabbing in. Separately, the box's context menu should enable Paste only when the clipboard holds text to paste.

Today the box probably enters editing only through its usual focus-in path. When the box is the focus widget as the window is shown and activated, that path seems not to run, or runs before the box is ready. So with a "$000.00" mask the box keeps its display form, when it should show "0" with all of it selected. I want one entry routine that runs both on ordinary focus-in and when the window's showing gives the box focus, and it must run only once. A separate special case for startup would drift from the normal behaviour. The test shows the window active, asserts that the box has focus, and checks that both its text and its selected text are "0".

For Paste, the menu should decide whether the action is enabled from the clipboard at the moment the menu is built. The existing paste test sets the clipboard only after building the menu, so it has to set the text first and assert that the action is enabled before triggering it. The test still checks that pasting "abc" into a "00" mask leaves the box empty.